Running a batch of independent work on a few threads means each caller picks its own thread count from the processors it may use, and must take a worker index it often does not need. A task that throws does not stop the rest from starting. I want one place that picks a sensible thread count for the amount of work, a simpler per-task callback, and a quick stop on the first failure.

Today the header offers available_cpus(), the processors in this process's affinity, at least 1. It also offers parallel_for(n, threads, task), which calls task(i, worker) with a worker index in [0, threads) so a thread can index its own scratch space. Every task runs even when one throws. All exceptions are kept, and the one with the lowest task number is rethrown at the end. New callers, such as coding a block's columns one by one into byte codes, only need the task index. Each would have to bound the thread count by the processors, by the number of tasks and by some cap on its own.

I'll replace available_cpus with a function that returns the processors the system reports, capped by `cap` (default 8) and by the task count, and at least 1. parallel_for becomes task(k) over [0, count), with the calling thread as one of the workers and each thread taking the next k not yet taken. After a throw, no new task starts, and the first exception is rethrown once every thread has stopped. That is simpler than ranking exceptions by task number, and there is little point running the remaining work once one task has failed. The header comment should also say that tasks are plain C++ run while the caller has released the interpreter lock. Existing callers that used the worker index for their scratch buffers need a look, and callers of available_cpus need updating. Tests should pin down that every k runs exactly once, that count 0 returns at once, that the thread count never goes below 1 or above cap or tasks, and that after a throw the first exception propagates and no new task starts.